Reading a MaxMind DB file copies bytes all over the place. Every string we decode is first built as a temporary and then assigned. Every map key is copied into a scratch string just to be looked up. Every tree node record is copied into a small stack array. Finding the metadata marker copies the tail of the file window by window. The file is already fully in memory, so these copies are pure overhead on a hot lookup path. Lookups should read the database bytes where they sit, with the same bad-data error on out-of-range reads and the same results.

Today TMMDBBuffer is an abstract base with virtual Read, ReadString, ReadOne and Copy. Its only implementation that I know of, TMMDBArrayBuffer, already holds the whole file in a std::vector, and each of its methods checks the range and then copies out. The callers build on top of that. The decoder assigns a freshly built std::string for every UTF-8 value. ReadMapKey resizes a scratch string and copies into it. ReadNodeRecord copies up to eight bytes into a local array. LocateMetadata scans backwards through 64 KiB windows that it copies from the buffer. Accumulate also copies the trailing bytes into a std::array before shifting them in. All of this exists only to hide where the bytes live, and nothing gains from hiding it.

My plan is to make the base class own a pointer and length to bytes that the derived class keeps alive. The derived class registers them through a protected setter, and the base serves them directly. A single private At(offset, count) does the Contains check and raises the same "read past the end of the database" message, so every access keeps its bounds check. On top of At I would add Read, ReadOne and a View returning a std::string_view valid for the buffer's lifetime. With that, the virtuals go away. I'd rather not keep the virtual interface with a new view method, because each call would still be an indirect call and every implementation would repeat the check. Since the base stores a raw pointer into derived storage, copying must be deleted, or a copy would point at someone else's vector. The destructor becomes protected and non-virtual, so nobody deletes through the base. I still need to check that nothing does.

The callers change to match. The decoder assigns from the view in place, so a record filled again reuses its string capacity. ReadMapKey takes a string_view. DecodeMap appends an entry and decodes straight into it, then keeps it only if the key is new; that relies on dictionary Append and KeepLast, which I need to confirm. Accumulate walks the pointer, and for runs longer than eight bytes it skips to the last eight and zeroes the start value, as before. LocateMetadata views the whole file and scans from Length minus the marker length down to zero. When the file is shorter than the marker, the loop never runs and we get the same "could not find marker" exception. The ArrayBuffer constructor must call SetBytes after _fileBytes is moved in, not before.

Tests should pin the out-of-range error for View, Read, ReadOne and the integer reads, and pin that a zero count at offset equal to Length does not raise it. They should also cover a marker at the very start and at the very end of a file, integers wider than eight bytes, and duplicate map keys still raising "Duplicates not allowed".